When a compilation names a file that can no longer be read, a data burn only fails after the drive has been commanded, which can waste a write-once disc. Unreadable sources should be caught before any drive command, with a clear error. Front ends also need to keep the recorder to themselves between their checks and the job, see who holds it, read the failing error code and sense, and know when an abort must wait.

Today BurnData first discovers a missing source while the buffer fills during set-up. By then commands have reached the drive and a failure event has to be waited for. The existing test just checks that no 0x2A write went out, which is not enough to protect a disc. I want a pre-flight pass over the compilation. It checks the boot image first, then every entry the stream would actually open, and skips folders, empty files, sourceless entries and fixed extents. It returns the first path that cannot be opened plus its errno. BurnData then fails with "Error opening file \path\" before touching the drive, so there is no trace, no queued notification and no write event. The test should pin that down for a deleted file and, after restoring that file, for a chmod-0 one. Root can read the chmod-0 file anyway, so that second half is skipped under geteuid 0.

The front ends need more than a consumed error string. I am adding an explicit recorder claim that lasts until release, selection of another drive or destruction, so their checks and the job meet the same untouched recorder. Jobs still claim it themselves when nobody has. A refused claim sends nothing and reports in-use, with the holder's pid when known, or not-opened. I am also exposing the error code without consuming it, the sense of the refused command that ended the job with a readable formatter, and the step (closing, formatting, blanking) an abort cannot cut short.